The refusal table in this join test file spells out the "missing piece" cases twice over. Each case has its own setup function that writes the a.txt.000 … a.txt.004 set and deletes one piece. Each also has two hand-written lambdas, one Spanish and one English, that differ only in the piece name. Adding another missing-piece case means copying all of that again, and the copies can drift apart unnoticed. I want these cases written compactly, one line per missing piece, with exactly the same expected message boxes as today.

Right now `SetWithoutPiece3` and `FirstPieceMissing` are near-identical setup functions. Both call `WriteProSet(f / "a.txt", Pattern(50), 10)`, remove one file, set `t.form.CheckDest.checked = true`, and return `f / "a.txt.000"`. The only difference is which piece they remove: a.txt.003 or a.txt.000. The `MissingPiece` and `FirstPieceMissing` entries in `kRefusals` each carry a Spanish and an English lambda. Those build a single `Box` with the "can't find that file" text, `vbCritical`, and the matching title. The piece path is the only part that varies.

The need is to reduce duplication, not to fix a bug. The product's messages stay as they are. What matters is that the test table stays easy to extend and that every missing-piece row checks the same message shape.

I plan to turn the setup into a factory that takes the piece name and returns a `std::function<std::string(TempFolder&, TestForm&)>`. That matches the type the `Refusal` struct already expects for the setup field, so the table entries can call it inline. For the boxes, I'll write one factory that takes a language string and the piece suffix and returns a `std::function<std::vector<Box>(const std::string&)>`. That lets one helper fill both the Spanish and the English fields. The other file's refusal table is being refactored the same way, with a `SetWithout` builder there too, so the two suites stay parallel.

I considered keeping two separate helpers, one per language. One helper that branches on `language == "esp"` keeps the shared structure visible: same severity, same `vbCritical`, different text and title. Any value other than "esp" falls through to English. That's acceptable because only "esp" and "ing" are passed. The lambda captures `language` and `piece` by value, so nothing dangles once the factory returns.

The text has to match exactly. Today each string is the prefix, then the folder, then "/a.txt.003" or "/a.txt.000", then a space, then "\r\n", then the trailing line. The new form concatenates the folder, the piece (given with its leading slash), and " \r\nLa operacion se cancelara ......", or the English equivalent. That keeps the space before the CR/LF and the six dots. Titles stay " Algo esta mal !" and " Something was wrong !", each with its leading space. The setup factory removes `f / piece`, so the piece argument has no slash, while the box factory's argument does. That asymmetry is deliberate. I'll keep the row names `MissingPiece` and `FirstPieceMissing` so test names don't change.

The tests should still pin the same behaviour. When piece 3 is missing, joining from a.txt.000 raises exactly one critical box naming a.txt.003. When piece 0 itself is missing, the box names a.txt.000. Both should be checked in Spanish and in English. Since this is a behaviour-preserving change, all refusal rows should produce the same boxes before and after it.